Building the WHERE conditions for a question copies the condition text over and over. Every record and every candidate column gets its own copy of everything written so far, and failed tries throw those copies away. Long question lists with several default columns per table pay for this many times. Joining the conditions to the join text, and then to the rest of the statement, adds more throwaway strings. I want the same SQL text, the same "Unknown alliance" messages and the same backtracking order as today, built with far less copying, so that longer questions stay cheap.

Today construct_where is a recursive search over the records. Each try in place_and_continue makes a fresh ConditionText. It hands construct_add_alliance the current text by value, so that is one copy. It passes the text by value into construct_one_where, which returns it again. At the end of the list it copies into `result`. For a default column it also builds a whole new Where, copying the column name, the value and the alliance into new strings, only to read them once. concat_wherestring then makes another string from the conditions and the joins. The cost grows with the number of records times the number of ways tried, and each copy is as long as the text so far.

The copies exist only because backtracking needs each way to start from the same text. I can get that another way, since every way only appends to the text. I can grow one ConditionText in place, take a mark of its length and its `has_or` flag before a try, and cut back to that mark when the try fails. The flag has to be part of the mark: a failed way may have written "or " and set `has_or`, and that must not leak into the parentheses that concat_wherestring adds later. Trimming to a length is exact, and it keeps the string's capacity for the next try. I prefer this to passing a shorter prefix copy per try, which would still copy. The default-column case no longer needs its own Where: construct_one_where can take the table, the column, the value and the target string separately.

The invariant I rely on is that the inner search, place_records, leaves the text unchanged whenever it returns false. The bare-record path depends on it: if skipping a record with no column and no value fails, the text must be as it was before the default columns are tried. Each place_and_continue cuts back on failure, and an empty list succeeds without touching the text, so the invariant holds. construct_add_alliance must not write anything before it rejects an unknown word; the cut covers that case too. With an empty text it now only clears `has_or`, which matches the old fresh ConditionText. The public construct_where keeps its signature. It copies `text` into `result` once and runs the search there, so on failure `result` simply equals the input.

For the joining step, an appending form of concat_wherestring lets constructsql grow the whole statement in `sql`. concat_wherestring itself just appends into an empty string. When either side is empty, appending the text and then the joins gives the same result as before, because one of the two is empty. The `has_or` and " and " paths stay as they are.

Other places need updating as well. The header declarations change, with string_view parameters and the mark and cut helpers on ConditionText. Any callers or tests of construct_add_alliance and construct_one_where under the old signatures still need a look and updating.

Tests should pin down a case where the first default column works locally but a later record fails, so the second default column must start from clean text. They should also cover an "or" written in an abandoned way that must leave `has_or` false, and an unknown alliance that writes its message and leaves the text intact. A doubled quote inside a value matters too. The concat and append forms should be checked with each side empty, with an "or" condition in parentheses, and with append onto a non-empty prefix.